Transfer workers and the file viewer each build FTP and SFTP sessions their own way. Each one copies the proxy, SOCKS, passive and TLS choices and the SFTP host-key and passphrase questions by hand. The task should hand out sessions from one place, applying the same rules for both protocols, so these paths cannot drift apart.

Today Global_Task has a static ConfigureWorkerConnection. It takes a TFtpClient plus host, user, password and port, and applies the settings' connection type. For Proxy it rewrites the host, port and user@host and forces passive. For SOCKS it fills in the SOCKS fields and forces passive. Direct honours the passive argument. Transfer_Manager::NewSession branches on UsesSftp. For SFTP it builds an SftpFileSystem and wires the hooks by hand. For FTP it builds an FtpFileSystem whose Configure lambda calls that static function. The viewer keeps separate CopyConnection and CopySftpConnection paths. Every caller re-derives the same rules.

I'll replace the static with a Sessions() method that returns a RemoteSessions registry. FTP is registered using FtpSiteSetup::RulesFrom(m_settings, m_security), with settingsPassive set from Passive(). SFTP is registered with makers that forward to hooks.trustHostKey and hooks.askPassphrase, answering false when a hook is unset. Callers then make a session from a RemoteSite. The per-item tls, mode and charset fields that NewSession read before probably have to reach the session some other way, likely through the site route; I still need to check that. Tests should pin down that proxy and SOCKS still force passive, that direct follows the item's mode, and that SFTP with no hooks refuses the host key.